Big-endian RIFX WAVE files do not open: the reader looks only for a little-endian RIFF form, or else an RF64 one. Big RF64 files also read badly. When the "data" chunk declares 0xFFFFFFFF, the walk treats it as that 32-bit value instead of the real 64-bit size given in "ds64". RIFX files should open, with chunk sizes read in big-endian order. In RF64, the data chunk should be walked with its real size. That matters for multi-gigabyte recordings and for whatever follows their data chunk.

Right now `headerAt` always reads the size field with `le32` and clamps `chunk.size` to the smaller of `declaredSize` and what the parent leaves. `hasTypeCode` knows only RIFF, RF64 and LIST, so a RIFX form would not get its type code read. `following` decides about the pad byte from `declaredSize`. The 32-bit declared size is the only size a chunk can have, so an RF64 "data" chunk that says 0xFFFFFFFF is taken at that value. The reader keeps the ds64 data size in a private field the navigator never sees.

I'll give the navigator a byte order and read the size field with `u32In` in that order. The id stays `le32`, because fourccs are byte strings and not numbers. I'll add a per-id map of sizes kept elsewhere. When a chunk's declared size is 0xFFFFFFFF and its id is in the map, `claimedSize` becomes the 64-bit value, and `size` is still cut to the parent. `clamped()` then compares against `claimedSize`. The pad-byte decision moves to `size`: an unclamped chunk's `size` equals its claimed size, so parity now follows the real length and not 0xFFFFFFFF, which is odd. RIFX joins `hasTypeCode`. The other option was to keep special-casing in the reader, but then every walk over chunks would need its own fixup.

The reader has to try RIFX and set the order before descending. It also has to register the ds64 data size with the navigator. Tests should cover a RIFX file with odd-sized chunks, to check the pad handling. They should cover an RF64 file whose data chunk declares 0xFFFFFFFF and has a chunk after it that must still be found. They should also cover a truncated RF64 data chunk, which should be reported as clamped.